When the builder compiles once (reading the two source texts into memory, building there, then writing the result to disk as one set), nothing stops it from writing an output over one of the author's own texts. This happens when a text and an output turn out to be the same file on disk. The author's source would be silently replaced by built bytes. The run should refuse instead, say which file is both, exit as a usage error, and leave the output directory as it was. The source texts should also be read with the same size bound used elsewhere for source texts.

Today compile_once reads the line text and the train text from the real file system into a MemoryFileSystem snapshot. It runs compile_command against that snapshot with write_files set, then copies every file whose log step starts with "create " to disk through a FileSetWriter, in the order the build made them. The compile failure and the write failure share one branch that prints "scenario-builder: " followed by error. When the compile is what failed, error is probably still empty, so the reader gets a bare prefix line instead of what the compile said into said_again.

compile_command is gaining a check that refuses when an input text is also one of its outputs. Here, though, it runs against the snapshot, and a memory file system only compares names. It cannot see that two different paths reach one file on the real disk. So the check has to happen again in compile_once, against the real file_system, after the build and before anything is written. The inputs are options.line_text and options.train_text. The outputs are exactly the paths the build created in the snapshot. I am pulling the "create " log scan out of write_built_files into a small built_files helper, so that the check and the writer use one list and cannot drift apart. A match is reported with the usual prefix and the kept notice, and it returns kExitUsage rather than kExitNotWritten, because the request itself is at fault.

Splitting the branches also lets a compile failure print said_again and then the kept notice, still returning kExitNotWritten. The write failure keeps its old message and exit code.

FileSystem::read_file now takes a ReadLimit. The snapshot reads here pass kMostSourceTextBytes with kSourceTextKind, matching read_inputs and the other callers of source texts. An over-long text should then probably fail the read and take the existing kExitUsage path. Other FileSystem implementations and test doubles need the new signature, and I still need to check them.

Tests should cover three cases. First, a file system where a text path and a built output resolve to the same file: expect kExitUsage, the kept notice, nothing written, and the text unchanged. Second, a failing compile: the output carries the compile's own messages, not an empty prefix line. Third, a clean run: it still writes the files in creation order.